The stdio server loop currently stops only when its input reaches its end or a read or write fails. A host that wants to shut the server down while the client's input is still open has no clean way to do it. What is wanted is a stop signal the loop can watch. When it fires, the request already being handled should still get its answer. Lines read but not yet started should be dropped, and the loop should return as it does at the end of input. A stopped reader must not read again, so the input left behind stays intact for whoever reads it next.

Today `fd_reader(fd)` does a blocking `read`, and `LineReader::next` hands out buffered lines until input ends or fails, while `serve` loops until `next` reports that end. Nothing outside can interrupt a blocked read, and buffered lines keep being processed. I'll add an optional stop descriptor. `fd_reader` polls it together with the input and returns a dedicated error, `read_stopped()`, once the stop descriptor is readable, even if input is also waiting, and without reading. `LineReader` also checks the stop descriptor with a zero-timeout poll at the start of each `next`, so lines already buffered are not handed out after a stop. `serve` treats that error like the end of input and returns success. A descriptor fits better than a flag or a signal because it wakes the `poll` that the blocked read sits in, and a host can easily write one byte to a pipe.

The edge cases: stop and input readable at the same moment, where stop must win. A partial line sitting in the buffer when the stop arrives gets dropped. EINTR during the poll is retried.

For the test in this file, I'll use two pipes. The input pipe gets two pings and an unfinished third object, all in one write, so one read buffers all of it. The write callback writes to the stop pipe while the first answer is being written. The test then expects exactly `pong(1)` on the output and a successful return from `serve`. After that it writes another ping and checks two things: a new `fd_reader` with the stop descriptor still gives `read_stopped()`, and a plain `fd_reader` reads exactly the new bytes. That shows the stopped reader consumed nothing more. The test needs `<unistd.h>` for `pipe`, `write` and `close`.